There is no way to restore a receiver backup from the editor, and the only file chooser always opens in the process's current folder. I want to pick a backup file and send it back to the receiver, with the chooser opening in the folder where backups are kept, so nobody has to hunt for them.

Today DialogPrompts::chooseFile always builds its QFileDialog on QDir::currentPath(). It also calls selectFile with the preset's defaultName every time. That works for the database and provider presets, which have a fixed name such as cable.xml. A backup chooser differs: it has no single name to suggest, and it has to open in a known backup folder. The interface comment promises "the process's current folder", so that wording has to become more general.

I am giving FileChooserPreset a startFolder that defaults to empty. Existing brace-initialised presets stay valid, and an empty value still means the current folder, so existing choosers keep behaving as before. I will skip selectFile when defaultName is empty so the dialog does not preselect a blank name. The menu action creates the backup folder before opening the chooser, so the dialog can open there even before the first backup. A test should check that with an empty startFolder the dialog opens in QDir::currentPath(), that a given startFolder is used, and that an empty defaultName selects nothing.